The 10 s match benchmark no longer measures what the service does with a recording. The recognizer is switching to looking up a recording's exact landmark pairs first and only falling back to the tolerance variants when those do not yield a match. The benchmark still matches every recording on the full tolerant set each time. Its timings, percentiles and found share therefore describe a path the service no longer takes. The benchmark should time the staged path, exact then tolerant, so its figures stay a fair guide to service latency and recall.

Today `RecordingLandmarks` builds the recording's peaks, records only the count of exact landmarks through the `made` out-parameter, and returns `QueryLandmarks(peaks, QueryTolerance{})`, the landmarks with their tolerance variants. Each `Query` holds the track, the start frame, that tolerant vector and the `made` count. `BM_Match10s` calls `Match(*store, q.landmarks)` twice: once up front to check that every clean recording is found and to count the noisy ones found, and once per timed iteration. At the end it averages `made` and the tolerant landmark count for reporting.

The recognizer now calls `Match` on `MakeLandmarks(peaks)` first. Only when the verdict is not `Verdict::Match`, and `options_.tolerate` is set (it defaults to true), does it build the tolerant landmarks and match again. Its comment says a clean or phone recording usually matches on the exact pairs alone, at a fraction of the lookups. A benchmark that always takes the tolerant path overstates latency for recordings that match early. It also hides the cost of the double lookup for those that do not.

I want the exact landmarks available at match time without building them inside the timed region. Landmark construction has never been part of what is timed: the timer covers lookup, votes and decision. So I have `RecordingLandmarks` hand back the exact vector through its out-parameter in place of the count, and `Query` stores it as `exact` next to `landmarks`. The `made` field then goes away, because `exact.size()` is the same number. I could keep the peaks in `Query` and call `MakeLandmarks` per iteration, but that would add work to the timing that the old benchmark left out. Driving the `Recognizer` itself would pull in signature decoding, which is not what this benchmark is about. A small `StagedMatch(store, q)` helper mirrors the service's condition: match `q.exact`, and if the verdict is not a match, match `q.landmarks`. Both the found check and the timed loop use it, so they cannot drift apart.

The helper passes no match options and uses `QueryTolerance{}`, as the benchmark already did. The service passes `options_.match` and `options_.tolerance`, which are probably the defaults, but that is worth a look. Like the service, the helper does not retry when the exact pass already returns a match, even one for the wrong track. Such a case counts as not found, which is the honest outcome. The timings will now likely split into two groups, one for a single exact lookup and one for exact plus tolerant, and the percentiles will show that split.

A few smaller things change with it. The aggregate initializer becomes `Query{track, from, {}, {}}` to cover the new member. The reported `made` average reads `q.exact.size()`. `looked_up` stays the tolerant count per query, which is now only what the second pass of a staged match looks up, since the tolerant set is only used when the exact pairs fall short. The benchmark's description comment needs rewording to describe the staged match.

What the benchmark must still pin down is unchanged in spirit. Every clean recording has to be found under the staged path, with the right track and an offset within one frame of `start_frame`. The noisy share found is reported. If exact-first ever loses clean recordings, the existing check fails, and that is the signal I want.